Asking the font atlas cache for a TrueType/outline font atlas does nothing useful today. It logs that outline fonts are not available and returns null. As a result, any label built from a TTF config (outlined or shadowed titles, distance-field text with a glow) fails to appear. Such requests should produce a real, cached atlas. Repeated requests for the same font, size, distance-field choice and outline width should share one atlas rather than rasterising the face again.

Right now getFontAtlasTTF is a stub. It logs a "not available" message and returns nullptr, so Label::createWithTTF (or setTTFConfig) has no atlas to work with. The FNT path already goes through findOrCreate with a generated name, and I want the TTF path to use that same cache. I'll build the atlas name from generateFontName on the font path, size, GlyphCollection::DYNAMIC and the distance-field flag, then append "_outline_" and the outline size. That way an outlined and a plain atlas of the same face never collide. The creator lambda calls FontFreeType::create with the config's glyphs, custom glyphs, distance-field flag and outline size. Once this is in place the Log include is no longer needed.

A distance field only applies when it is enabled and outlineSize is below 1. In that case the atlas is rendered at Label::DistanceFieldFontSize divided by the director's content scale factor instead of the requested size, and the name must use that effective size too, or keys would mismatch. I still need to check what FontFreeType::create returns for an unreadable file, and whether findOrCreate copes with a null result. Tests should check three things. Two identical configs should share one atlas. Different outline widths or distance-field settings should give separate atlases. All atlases should be given back, so the count returns to zero.